The enum that the document layout code uses for the kinds of type (normal, bold, italic, small, small bold, title) is called `Carattere`. In Italian that reads just as easily as "a character" or as "a typeface", and neither is what it means. The layout code also talks about characters in the letter sense, for example when cutting a word that is too long. Readers of the notice, proxy form and attendance sheet code keep stumbling over it. I want the type, its description struct, its count and the field on a placed text named for what they are: a text style. Output must not change.

Today every composition routine passes a `Carattere` value to `Flusso::Riga`, `Paragrafo`, `ParagrafoNumerato`, to `Metrica::Larghezza` and `Interlinea`, and to `AndaACapo` and `Accorcia`. `Descrivi` maps each value to a `DescrizioneCarattere` with a point size and bold and italic flags: 11 points for the body styles, 9 for the small ones, 14 for the title. So the value is a bundle of size, weight and slant, which is a style. It is not a font family and has nothing to do with single characters. The name is wrong in both of its readings. It sits right next to helpers like `TagliaParola`, whose comment says "at least one character", and there it reads the letter way.

I am renaming the enum to `StileTesto`, the struct to `DescrizioneStile`, the count `NumeroCaratteri` to `NumeroStili`, and the `Scritta` member `carattere` to `stile`. I considered a type alias that keeps the old name alive, but that leaves two names for one thing and makes the confusion worse. I also considered something like "Font", but `Descrivi` makes clear that these are size-and-weight presets, and the painter probably picks the family elsewhere. `StileTesto` keeps the Italian vocabulary the rest of the code uses and says exactly what the values are. The enumerators themselves (`Normale`, `Grassetto`, `Piccolo` and the rest) already read well, so they stay as they are.

This is purely mechanical, so the risk lies in what gets missed. The notice and proxy composer, the attendance-sheet composer with its `Cella` and `NomeInCella` helpers, the header, and the implementation of `Descrivi`, `TagliaParola`, `AndaACapoRiga` and `AndaACapo` all have to follow. The `Scritta` field rename matters most outside these files. The brace initialisers that append scritte, such as the page numbers and the delegating signature, are positional, so they keep compiling. Anything that reads `.carattere` by name will not: the painter, and probably any concrete `Metrica` built on real fonts, still need a look. `NumeroCaratteri` is probably used to size per-style caches in a metric implementation, and those uses have to move to `NumeroStili` too.

The longer name pushes some lines past the formatter's width. In `ComponiAvviso` the second `ParagrafoNumerato` call for the second convocation has to wrap differently. The `Riga` and `ParagrafoNumerato` declarations in `Flusso` need re-breaking as well. I will let the formatter reflow them rather than hand-wrap, so the style stays consistent.

On edge cases: nothing in the behaviour changes. The switch in `Descrivi` still falls through from `Normale` to the 11-point default. The cut line around the "cut here" word in `ModuloDelega` is still measured with the small style. The agenda number column is still sized from the widest number plus two blanks. Since only names change, a successful build across the whole project is the real check, along with a search for leftover `Carattere` in comments and test helpers. Comments that say "each type" can stay, because they describe typography, not the identifier.

As for tests, existing layout tests that use a fake `Metrica` have to override the renamed signatures. They should then pass with identical expectations: the same line breaks from `AndaACapo`, the same shortening from `Accorcia`, the same positions for page numbers. A small test that pins `Descrivi` for every style would be worth adding, with sizes 11, 11, 11, 9, 9 and 14 and the bold and italic flags. It guards the one table this rename touches most directly.